When a local recording is stopped with MP4 conversion turned on, the conversion can outlast the stop's wait. If the client is then released, for example when the user quits, the SDK is cleaned up while that conversion may still be running. It is cut off and nobody is told that the MP4 was never made. The wanted behaviour on release is to wait for such a conversion to end before the SDK goes, for no longer than one conversion's wait. A conversion that still has not ended by then should be reported as a failed save of its MP4 instead of vanishing silently.

Today the recording stop asks the SDK to convert the H.264 file and polls P_Client_H264ToMp4Progress up to the configured maximum, set through setConversionPoll. The header shows convertRecording returning an empty name for "still converting" as well as for converted. It also shows a set of conversions that are followed after their wait, counted by runningConversions. So a conversion that has not ended when the stop's polls run out is kept and followed. The download test already covers one ending later, with a failure reported at its end. What the recording path at quit probably lacks is ordering. CClient::release can reach P_Client_Cleanup while a followed conversion is still in the SDK. The job is then cut and nothing is said about the MP4 it never produced.

On release I want the followed conversions to be given one more conversion's wait: the same number of polls as a single conversion gets. Only then does the SDK clean up. If a conversion reaches 100 during that wait, the MP4 counts as made. If it is still going when the wait is over, it is announced as a write failure with SavedFile::failureText for the MP4 name, the same text the download path uses. One alternative is waiting without a bound, but that could hang the quit on a stuck SDK job. Another is just cleaning up, which is the silent loss I want to remove. A bounded wait followed by naming the file sits between the two. Reusing the per-conversion poll limit keeps a single knob rather than adding a separate quit timeout.

The edge cases are a conversion that ends partway through the extra polls and one that never ends. I also need the release path not to touch the poll timer machinery after the event loop is gone. It should probably poll synchronously with the configured interval, which the test sets to zero. Any client state the announcement needs must still exist at that point in release.

The test drives a live window through onOpenVideo and onStartLocalRecord, with mp4 conversion enabled in LocalSettingsSdk and a scope guard to restore it. It scripts progress reports of 50 and sets setConversionPoll(0, 3), then stops the recording. The stop itself must poll exactly three times. After clearCalls and CClient::release, the calls recorded before P_Client_Cleanup must hold exactly three more progress polls. In the "ends meanwhile" row, five scripted reports leave the last of those polls returning 100 and no failure named. In the "still running" row, thirty reports keep it at 50 and the MP4's failure text must appear among the announced write failures.

The test needs savedfile.h for the failure text. It relies on functionsCalled giving the order of SDK calls through the clean-up, which still needs a look to make sure it spans release.